The test files each carry their own way of reading a fixture file into bytes. In this font test it is a small local helper that quietly returns an empty array when the file cannot be opened. Other tests open files by hand or read tables line by line. Fixture loading should work one way across the suite, so a missing font or corpus file behaves the same everywhere and isn't hidden. The hand-built form-field appearance in the font test also takes several steps to set up. It should read as one plain description of the object.

Today this test file defines its own `fileBytes`, which opens a path and returns `readAll()`, or an empty `QByteArray` if opening fails. It serves two callers: the DejaVuSerif bytes for the form-field test, and `program()` for the non-CFF kinds, which picks between `nimbusPath()` and `dejaVuPath()`. Other tests do the same job in other ways. One does a `QFile` with `QVERIFY(file.open(...))`, and the corpus test reads INDEX.tsv with `readLine`. I want every test to use the shared `Fixtures::readBytes` instead, and to drop the local copy. I still need to check how `readBytes` reports a file it cannot open. If it fails loudly, an absent system font stops the test at the read. Today an empty program would go on into `builder.font` and fail later with a less clear message. The only thing I need from the helper is that a good read gives the same bytes as before.

The appearance stream is built in four steps. It replaces the dict, adds an empty `/Resources` with an empty `/Font`, and then reaches back in to set `/Fa` to `da`. I would rather state the whole dictionary in one `QPDFObjectHandle::parse` call. The form needs `/Fa` to be the very same font object as `da`, not a copy. That is the point of the test: the field's fonts must get their own program even though the "dr" and "da" fonts share the same serif bytes. So I splice in `da.unparse()` and pass `&pdf` to `parse`, so the indirect reference it produces resolves against this document. Without the owner the reference would not bind to the real object. This depends on `da` being indirect, which `builder.font` probably ensures. If it were direct, `unparse` would inline a copy and quietly break the sharing the test relies on. That is worth a quick check. In the same spirit, `/AP` becomes a single `newDictionary({{"/N", appearance}})` rather than an empty dictionary filled in afterwards.

I choose parsing over keeping the `replaceKey` chain because the other fixture code, such as `imageStream`, is moving to the same one-shot `parse` form. One style across the fixtures is easier to read. The string concatenation is fine here, since `unparse()` returns a `std::string` and the literal prefix joins onto it.

No new test is needed. The existing form-font test already pins the behaviour that matters. It checks that text and pictures on every page stay unchanged after compression, and that the widget's appearance still draws with `/Fa`. If the spliced reference failed to resolve, or pointed at a copy, that test would show it. The `readBytes` call in `program()` is exercised by every non-CFF font kind the suite runs.